The benchmark programs have no help screen. Running bench_demo (and the sibling bench tools) with a help request doesn't list the accepted options, their arguments or their defaults, so users must read the source to learn what they can pass. Each tool should print its usage and option descriptions.

Right now bench_demo builds its option list inline in the call to LeeOpciones: articulos, vueltas, segundos, megas and programa, each taking one argument. Every description slot is left empty. So there is nothing to show a user. Meanwhile the real defaults (100000 articles, 1 round, 20 seconds, 400 MB) are buried in the op.Valor calls. I'll hoist the list into a named opciones vector and fill in each description, with the argument placeholder and the default in parentheses. That one list can then feed both the help handler and LeeOpciones, and the two can't drift apart.

Help has to be handled before QCoreApplication is constructed. The handler returns an optional exit code, and main returns it immediately when it is set. The same pattern has to go into bench_consultas, bench_db_embebido, bench_carga and bench_recoding. In bench_recoding the help check should come before the offscreen QT_QPA_PLATFORM setup. The described defaults must match the Valor fallbacks, and I should double-check the ones I can't see. A test should pin that asking for help prints the usage line and every option and exits without running the benchmark. It should also pin that normal parsing is unchanged.